Now that models with large coordinates are stored relative to an origin, the status line for a selected saved point is wrong. It prints the stored offsets as the "model" position and works out the "real" position from the stored float matrix. Both values should be in real coordinates, and the placed position should be computed precisely, so users see true locations.

When a point item is described, describeTreeItem takes the velGenericPoint from savedPoints. It prints p.x, p.y and p.z as the model position. It then runs the point through transformPoint using the float affineMatrix to get the "real" one. That used to be right. Now a model has an origin, and the stored points are relative to it, so p is only an offset. The affineMatrix now maps stored model coordinates to scene coordinates, not real ones. Both numbers in the status line are therefore off, by up to the size of the large coordinates. Doing the transform in float would also lose precision at those magnitudes. The scene writer already gets its output through realPoint and realMatrixRows in double, so I do the same here. I take the real point from realPoint and the real row-major 3×4 matrix from realMatrixRows. Then I apply the matrix by hand in double; transformPoint works in float.

The marker point stays in stored coordinates because the renderer draws it. Only the status text changes. A test should give a model a nonzero origin and a translated matrix. It should then check that the first printed position matches the point line the saved scene file would record for that point, and the second matches that point placed by the matrix the file would record.